The headless/test implementation of the host interface has to spell out a long list of empty overrides for window, menu, repaint, tooltip and help hooks it never uses. Any non-GUI host should only need to supply timers and saving, so this boilerplate should go away.

Right now this class starts and stops timers for real and returns false from saveRun. It also overrides a long row of UI hooks with empty bodies: enableButton, focusMainWindow, repaint, removeResultToolTips, addResultToolTip, computePaintOrder, windowSettings, menuSettings, layoutMainWindow, leaveReportViewAndGuide, showMainView and showFirstRunHelp. isTrainingReportShown is overridden to return false. These stubs exist only because the base interface probably declares the hooks pure virtual. As a result, every new UI hook forces edits in every non-GUI host.

Rather than keep copying empty stubs, I want the base to provide these hooks as defaults, so a headless host overrides only what it actually does. The base must change alongside this class, or it stops compiling. That base edit needs a look in the other files. One detail matters: the default for isTrainingReportShown has to stay false, or any logic that checks it behaves differently without a GUI. The GUI implementation should still override every hook, and I should check it is marked override so none is silently lost. A test should confirm two things. First, this class still compiles and drives runs through its timers. Second, saveRun still returns false and the report-shown query still yields false.